The details table in the lotto odds dialog decides which lines are prize tiers. A line such as "A note, not a tier: 3 combinations" is a plain note: its comma comes before its colon. It should still stand across the whole table as one cell, not be broken into the tier columns. Otherwise the note reads wrongly as a tier row.

Today the test DetailsTable.PutsTiersInColumnsAndOtherLinesAcrossTheTable checks two cases. A real tier, "6 of 6: 1 combinations, 1 in 13,983,816", is split into three cells. A plain line, "Bonus tiers follow", spans three columns. Neither case pins how the line parser treats a colon combined with a comma. A note that happens to hold "text, text: N combinations" could be mistaken for a tier if the parser only looks for a colon and the word "combinations". The telling difference is order. In a tier the colon ends the label and a comma follows later. In this note the comma stands before the colon. Whether the present parser in messageWithDetails already respects that order still needs a look, and I will tighten it there if it does not.

I keep the fix to the classification rule, not a whitelist of phrases, so any comma-before-colon line falls through to the spanning case. The test should add such a line as the third row. It checks that tableText gives the line whole, and that columnSpan(2, 0) is 3, while the tier row keeps span 1.